Importing activity files and CSV exports gets several things wrong. Every file is read in full and all of its runs are gathered before any check runs, so a large batch uses a lot of memory. An import that is bound to exceed the 1000-run table is only refused at the very end. Running out of memory is not reported cleanly. A run found twice in the same import gets the same message as one already in the table. Runs the program's views cannot show are accepted. The import should check runs as they are read, stop early, and report each skip accurately.

Right now ImportFiles reads each file whole with ReadWholeFile and turns it into a SourceRuns holding every item. Only after all files are done does it pass the whole set to ImportSources. That function applies the date range and the duplicate rule. The rule treats two runs as the same when the day matches, the seconds are within 1 and the miles are within 0.01, checked against the table and against runs accepted earlier. Only at the very end does RoomFor decide whether the total fits. So every file's items sit in memory together, and a hopeless import still parses everything. Every duplicate is also reported as "already in the database", even when the other copy came from this same import.

I want the import to take items one at a time as the readers produce them. Since ReadSource now hands activities and CSV tables to a SourceVisitor, I'll make the import itself a visitor. It keeps the table's keys, the keys it has taken so far, and the runs gathered. Each item then passes, in order, the date range, its own reader reason, OutOfView against the latest "today" taken from the current time, the table check, and the in-import check. A run that is accepted is counted, and RoomFor is asked right then. The moment it fails, I set tooMany, return false so the reader stops, and nothing is appended. I'll keep ImportSources for callers and tests that already hold SourceRuns, but drive the same visitor from it so both paths share one set of rules. The duplicate comparison moves to a separate rules module with an index keyed by day, miles, seconds and optionally the start time. KeyOf may produce no key, and in that case the item skips both duplicate checks.

Streaming has a cost. Items reach the importer before the file is known to be good. A file that fails partway, or a CSV whose header turns out wrong, must contribute nothing. So at BeginFile I record where the runs, the taken index, the skipped lines and all four counters stand. In EndFile, if there is a failure, I roll everything back to that point, record the failure and count it as failed. If the import already stopped for being too large, I leave things alone, since nothing will be appended anyway.

The in-import check is tagged by file number. CSV rows are runs the user kept on purpose, so two identical rows in one table file must both go in. Activities from the same file, by contrast, are compared with one another. The predicate is therefore "different file, or not a table". The table index accepts any tag. Skipped lines are capped at SKIPPED_LINES_KEPT, and the old parallel skippedReasons list goes away, so the summary code probably needs a look.

For memory, both entry points catch bad_alloc and return a report with noMemory set. ReadWholeFile checks against SOURCE_SIZE_LIMIT in place of the gzip limit. It treats an allocation failure while appending as "too large", and it swaps the string empty to actually release the buffer. AppendRuns reserves its block vector up front, so a push cannot throw after some GlobalAlloc blocks exist.

Tests should pin down several things. Duplicates across files should read "read twice in this import" while table matches keep the database message. Twin tracks in one GPX file should import once, and twin CSV rows should import twice. Runs outside the views should be skipped with their reason. A failing file should leave no runs or counts behind. The import should stop, with nothing appended, once the table would overflow.